When the main window is narrow, the status bar's texts (the pixel readout, the data-set, steps and zoom fields, and the special-pixel counts) are cut off mid-glyph, so part of what they say is simply lost. A cut-short field should end in "…", and hovering it should show the whole text in a tool tip. The long pixel readout should give way first while still keeping the line and sample position readable. With enough room, every field should show its whole text, as it does today.

Today each status field is a plain QLabel built by a small helper, StatusField(name), that sets an object name and margins of 6 on each side. The readout goes in with stretch 1 and the other three are permanent widgets. A QLabel's size hints follow its whole text. When the bar has less room than that, the layout squeezes the labels anyway and they clip at whatever pixel the edge lands on. Nothing marks the cut and nothing shows the missing part. The label has no idea it has been cut, so a plain setToolTip would not help: it would show even when the text fits.

My plan is to turn the helper into a QLabel subclass of the same name, declared in the header so the tests can find it by type. It elides on the fly: ShownText() elides text() to the contentsRect width, and paintEvent draws that string through the style. text() keeps the whole string, so callers and tests read it as before. sizeHint asks for the whole text's width, rounded up, because a width rounded down would elide text that actually fits. minimumSizeHint is what lets a field shrink. The readout keeps its first 20 characters plus "…", enough for "line 123, sample 456". WholeText keeps a field's full width as its minimum, so it is cut only when the window is narrower still. The tool tip comes from event(): it shows only when the text is actually elided. A field in a group that has a tip of its own ignores the event so the group's tip wins. The margins drop to 4.

In the header, QLabel becomes a full include and the member pointers change to StatusField. The test should resize the window to a narrow and a wide width. At each width every field's shown text must fit its contents rect. Any elided field must end in "…", match a prefix of the whole text, and carry the whole text in its tip. Elision must happen only at the narrow width.